Outside a transaction, some write operations, BLOB writes among them, can fail to commit their implicit transaction, for example when the disk is full. The change is then rolled back, but the operation still reports success, so the caller believes the data was written. Every write that fails to commit should report that failure (9475 on a full disk), and the stored data should stay as it was.

Today `seWritingFrame` takes a `commitIsResult` flag, and `WriteFrame` passes it on as `useCommit`. When the frame starts an implicit transaction and the commit fails, it always rolls back, but it only replaces the body's answer with the commit's failure if the flag is set. Callers that pass false therefore get 0 for a change that no longer exists. Probably the BLOB operations are among them. A rolled-back operation answering 0 is never correct, so I see no reason to keep the choice. Setting the flag to true at the remaining call sites would leave a parameter that always holds the same value. I will remove it instead: a failed commit is always the answer, and the header comment will say so.

That means every caller changes. `WriteFrame` loses `useCommit`, and so do its call sites, such as `TableSetAutoInc`, `RecordDelete` and `RecordDeleteBatch`. `TableEmpty`'s direct call changes too, and the engine test's calls drop the trailing `true`. The engine test should still pin down three things: the frame leaves no implicit transaction behind, a refused `ensure` stops the body from running, and inside an explicit transaction the frame neither commits nor rolls back. A new disk-fault test should make `BLOBWrite` fail on a full disk, both over existing bytes and past the end. It should expect 9475, then read back the original length and content.